Classifying ink and paper for rectangles that are a single row or a single column always takes the general line-by-line path, even when the plane is narrow enough that the whole line sits in one 64-bit word. Such thin rectangles are frequent, so this overhead matters. Single-line queries on single-word planes should be answered directly, with exactly the same results as today.

Classes in TInkPlane decides whether to scan by rows or by columns, works out the line count and offset, and then walks the lines, probably via WideClasses or a similar loop, collecting ink (bit 1) and paper (bit 2) as far as `wanted` asks. For a rectangle with y0 == y1, or x0 == x1, that machinery is mostly setup. When RowStride is 1, a row is one word, so Row(y0)[0] shifted right by x0 - Left puts the span in the low bits. The same holds for Column(x0) when ColumnStride is 1. I add a small static helper that masks the low `length` bits with bit_spans::LowBits. It reports ink if any bit is set and paper if not all bits are set.

The helper ignores `wanted` and returns both classes. I expect callers mask the result, but that needs a check. A single-cell rectangle takes the row branch first, which is fine. LowBits(64) must give an all-ones mask, and a shift by up to 63 must be valid. Tests should compare the fast path with the general path for single rows and columns at various offsets, including all-ink, all-paper and mixed lines, and full 64-bit widths.